In the flow settings, a field holding text that is not a number is still taken. In the point count and rotation fields, "abc" becomes 1 point or a rotation of 0. In the other fields, any text with a digit or a point in it is read as far as it goes. Such text should be reported and leave every setting unchanged, while a blank field keeps its old value.

Today `FlowEditLeft` uses a local `ParseNumberField`, which accepts any text containing a digit or a point and passes it to `atof`. So "1x" is quietly taken as 1. The point count and rotation cases only reject an empty string and then call `atoi` or `atof`. A word there sets the count to 1 after clamping, or turns the rotation to 0, and nothing tells the user. I want every field to go through the shared reader used by the other windows: `ReadTypedNumber`, or `ReadTypedInteger` for the count, each given the field's label. A blank or whitespace-only text returns false before any reading, and an unknown control does too. Rejected text returns false with the settings untouched, while clamping and DMS conversion stay as they are.

The test should pin this down for all six controls. It feeds each one the shared set of bad texts through `ExpectBadFieldsRefused`. For every text it should expect `FlowEditLeft` to return false, and it should check that a snapshot of origin, spacing, count, rotation and arrow interval, printed with `%.17g` and `%d` for the count, is unchanged. Settings are reset before and after, and `FormatString` needs the text_io header.